The engine starts up, but its board, move generation and evaluation tables are never built. The root and search positions are never set up, and the position and perft commands do nothing. Startup should fully initialise everything so that positions can be loaded, searched and perft-tested.

Right now engineMain only runs platformInit, setDefaults and Hash, and Hash just prints a newline. No popcount, geometry, magic, material, PST, capture-order or KPK tables are built. The root position never gets its state stack, and the position and perft commands are empty stubs. So any real work on a position would read tables that were never built.

I'll make Hash rebuild the process-wide tables: history, positional gains, geometry, magics, material and PST. Its comment will warn that the Zobrist keys keep running the key generator, so keys differ from any earlier sizing. In engineMain, initPopCount has to run first, because the later builders probably use it. Then come initPosition for the root position, then createWorkerRecords, which I'm switching to the same initPosition instead of its hand-rolled aligned_alloc. The KPK and capture-order tables get built after Hash. Order matters here: all of this must finish before startWorkers and newGame. A test should load a FEN and check known perft counts.